The test where an engine cannot start requires the resume hint ("once 'Sjeng' starts, continue the tournament with: vantorelle resume vantorelle-out") to be the very last thing on stderr. Output may now legitimately come after the hint, so the test should only require that the hint is present.

In AnEngineThatCannotStartStopsTheRunOpenToResume, the test checks that stderr has no "Error:" and that stdout reports an engine-failure end and how many of the 12 games were played. It then requires stderr to end with the exact resume hint followed by a newline. That ties the test to the order of output. Once anything is printed after the hint, such as further diagnostics or a trailing line from another part of the shutdown path, the check fails. The hint and the failure behaviour are still correct in that case.

I will switch the check to a find on the hint text and drop the trailing "\n" and the end anchor. Presence still proves the user gets the engine name and the exact resume command with the output directory. I keep the string whole, split only across source lines. Streaming done.err into the failure message keeps failures readable. The other assertions and the events.jsonl log counts stay the same.